Changing an asset card under the item locks (posting or deleting an item, then recalculating the card's balances, all as one piece of work) is hand-written separately in the card form, the asset form, and the test helpers. The copies can drift apart. There should be one shared way to do it, so every workstation's posts take turns the same way and a failure leaves nothing behind.

Today TFormkarttet::ChangeCard opens a TLockedWork over kItemLocks and runs the change. It then calls Recalc(AssetNumber) if the form has one, or RecalcAssetBalances otherwise, and commits. Any Exception becomes a ShowError and a false result. The asset form's RecalcUnderLock repeats the lock–recalc–commit part by hand, with no change step, and the benchmark and other-workstation helpers repeat the same lock–change–recalc–commit sequence by hand. I plan to move that sequence into the asset store as a single function. It takes the database, the asset number, an optional change callback and an optional recalc callback. It keeps the fallback to RecalcAssetBalances when no recalc callback is given, and it also allows no change at all, which is what the asset form needs.

The form then only catches and reports the error. Its transaction.h include can probably go, but I still need to check that nothing else in the file uses it. A test should pin down two things. A normal post stores the item together with the recalculated balances. A recalc that throws rolls back the posted item and leaves autocommit back at 1, so no lock is held afterwards.